Near-duplicate program search (the versions comparison behind `dups --near`) has to stay fast and lean on collections of thousands of images, and its candidate pruning is being tightened. Today's randomized check builds families whose shares sit around the threshold, but it hardly exercises a short program contained in one several times its size, especially when the programs are full of statements that nearly every program repeats. Those are exactly the pairs a sharper filter could wrongly drop. The wanted outcome is that the search still finds the same families as comparing every pair, and that a test proves it for such inputs.

The existing test, FindsWhatComparingEveryPairFinds, generates families of programs whose shares of common statements fall around the threshold. It works out the expected families inline: for every pair it orders the two by size, takes statementSimilarity times the larger size as the common count, and joins the pair in a DisjointSets when it is similar (common reaches threshold times the larger size) or contained (the smaller has at least kMinContainedStatements statements and common reaches (1 + threshold) / 2 times its size), with a 1e-6 slack. It then gathers places by root, drops singletons and empty programs, sorts, and compares against programFamilies after a shuffle.

The search is changing. Besides looking each program up under its own rarest statements, it now uses the fact that programs of about the same size share one of the rarest of both, and it drops a candidate pair early when a few more statements or a bit mask of each one's statements show it cannot have enough in common. Each of these is a place where a containment pair could be lost. A short program inside a long one shares only a small part of the long one, so the long program's first common statement in rarity order can lie anywhere in it, not near the front. The "about the same size" reasoning must not be applied to such pairs, and the early rejection has to respect the containment bound on the smaller program, not only the similarity bound on the larger one.

Repeated statements are the other trap. If I understand the ordering right, a statement that appears many times is ranked per repeat, so its tenth copy is as rare as the few long programs holding ten copies, and a bit mask built from distinct values could mislead if repeats are not handled. So the new test draws one statement in four from only eight values, giving heavy repeats, and the rest from a range of four hundred rare ones.

I want both tests checked against the same slow reference, so I am moving the every-pair computation into a helper, familiesOfEveryPair, and the sorting of programFamilies output into familiesFound, both in an anonymous namespace. Copying the reference into a second test would let the two drift apart. The old test keeps its behaviour: the expected families are still computed before the shuffle, the found ones after it, and the order-independence check on summary stays.

The new test, with its own fixed seed, runs a dozen rounds at a random threshold between 0.5 and 1.0. Each round has twelve long programs of 20 to 80 statements and four parts of each. A part is a shuffled subset of 3 to half the long program's statements, with up to two positions overwritten by fresh statements. Some parts will probably fall below kMinContainedStatements, which checks that short ones only join by similarity. Parts of the same long program may also join one another, or join other long programs through the common values, and the reference covers that as well.

Alongside this, the collection keeps less per image. DupsCollection takes a DupsKeep choice and moves statements out of the record, so ShelfTake hands over a mutable ShelfImage. runDups asks for statements only with --near, and for file indexes only with --diff. Those call sites still need a look to make sure nothing reads a field the chosen mode no longer keeps.